An exception report shows the system state as it is when the report gets rendered, not when the exception was caught. If a report is shown or logged later, its system section describes the wrong moment. The report should show the state from the moment it was created.

Right now TExceptionReport::Lines() calls SystemStateLines() each time it builds the text. The rest of the report is stored at construction: class name, message, state, exception, address and stack trace. So the system block is the only part taken live, and it reflects whatever is true whenever Lines() runs. A report kept and displayed later, or rendered more than once, can show a mix of times and may differ between renderings. I'll call SystemStateLines() once in the constructor and keep the result in a new member, systemLines_. I'll declare it after stackTrace_ in the header, with a comment saying why, so the member initializer order matches. Lines() will then copy from the stored vector. It can no longer move out of a temporary, because it is a const member.

The cost is that the snapshot is taken for every report, even ones never rendered. I accept that, because the state cannot be recovered later. Callers of Lines() are not affected, and the layout of the output stays the same. A test should build a report, change whatever SystemStateLines() reads, and check that Lines() still shows the old values. It should also check that two calls to Lines() return the same result.